The fuzz target for Chromium's block-file cache lists entries and reads bodies, but it never looks for left-over f_ files holding movies that no entry refers to. That search reads untrusted folder contents too, so it should get the same fuzzing for crashes, hangs and out-of-range reads.

Today the fuzzer cuts the input at each "|FILE|" into index, data_0 to data_3 and f_000001. It writes them to a folder, builds ChromiumBlockFileCache, enumerates entries and calls ReadBody on each with a 1 << 20 limit. The cache is gaining EnumerateLeftovers. It parses the index again, walks every entry to collect the f_ files they use, and reports the remaining f_ files whose first bytes look like a movie. That is another path over hostile bytes: index parsing, entry chains, long keys, and name and header checks. The fuzzer does not reach it yet.

The simplest addition is one more call after Enumerate, with a visitor that always returns true so the whole walk runs, and the status ignored. A broken index should come back as a failure, not a crash. I also update the header comment to match. The unit test pins the exact results, for example that a fifo, a symlink, a non-hex name or a version-0 header is not reported. So the fuzzer only has to reach the code.